The typed-input state is scattered across many separate globals, so each place that resets, saves or compares it has to list every field by hand and can quietly miss one. Retyping a line after Backspace should start from a complete reset, and the practice-test builder should put the whole working problem back.

Today RetypeLine copies each typed cell out, clears InputChars, zeroes InputCharCount, clears VarNames only for indices 0 through 20, resets VarCount, the five open/equals flags and the three counters, then types the cells again. The builder's WorkspaceState keeps VarNames with 26 entries and copies twenty-six fields one at a time through EachField. Every such list has to be kept in step with the others by hand, and the 20 bound already differs from the 25 the snapshot keeps. With the working problem held as one object, I can move each cell's string out, since it is about to be cleared anyway, and let Work.ResetTypedInput put everything back to the state of an empty line. That reset has to clear the moved-from cells as well, not assume they are already empty. It probably clears InputErrorText too, which is why the error text is still kept aside first.

The builder then stores Work whole, next to GraphTokens, ProblemText, KeyAccepted and Selection. Tests should pin two things. After Backspace, the working problem should equal the one made by typing the shorter line afresh, apart from the refusal text. Closing the builder should restore Work exactly, so that Solve records the same steps and explanations as it would have if the builder had never opened.